The evaluation gives only a total false-positive count, plus how many lay near furniture. It cannot tell duplicate or trailing tracks next to a real person apart from phantoms on furniture or in open space. Each list topic and gate should split its false positives by where they were. The split should go into the CSV and into the --explain output, so tuning can aim at the right cause.

The scorer already tallies false_positives and false_positives_on_furniture in GateScores. The furniture count overlaps with everything else, so the numbers don't add up to a breakdown. I want three disjoint counts whose sum equals false_positives. A detection within 1 m of any true person counts as near the person, since that is a duplicate or a trailing track. Otherwise, one flagged near_furniture counts as furniture-only. Anything left counts as elsewhere. Checking "near person" first matters: a duplicate beside someone standing at a table belongs to the tracker, not the furniture. The distance check reads scene.distances over every truth row, not only matched ones.

In the CSV writer, the header gains three columns after the switch-cause columns. Each gate row appends the three values. The per-topic row with no gates needs its padding of commas grown from 4+6 to 4+6+3 so the columns stay aligned. A test should add one object 0.7 m from a person and one in open space, then check that near-person, furniture-only and elsewhere each come out right and that together they sum to the total.